This Windows test harness for the orndal driver defines its own copy of the test plumbing: a failure counter with a Check helper, a printf-style Format helper, a Record class that lays out 32-bit little-endian host records, and the code that packs a request and calls the driver's VPI entry point. Other Windows driver tests need the same plumbing, and keeping separate copies invites drift, such as request layouts that no longer match. The harness should use one shared implementation. Its checks, its pass/fail summary and its exit code must not change.

Right now the file keeps everything in an anonymous namespace. There is a global `failures` counter, `Check`, which bumps that counter and prints "FAIL: ..." when a check fails, and `Format`, which writes into a 512-byte buffer through vsnprintf. There is also `Record`, which wraps a byte vector and offers PutI32, PutU16, PutText and PutPointer, with pointers truncated to 32 bits, plus the I32 and Pointer readers. `Host::Call` builds a 20-byte request by hand. It puts the context pointer at offset 0, the command at 4, the vpi handle at 8, a 0x5A5A5A5A filler at 12 that no command reads, and the params pointer at 16, then calls `vpiMain_` with it. None of this is specific to this test, which is why I want to take it out.

I'm moving these helpers into a shared header, `host_record.h`, under a `win32_test` namespace. I'll add a `CallDriver(vpiMain, command, vpi, context, params)` that builds the request the same way it is built today. I'm not turning the helpers into something like a base Host class. The Host here holds state and offsets that belong to this driver, and a free function plus the Record type is all the other tests need. The `using` declarations for Check, Format and Record keep the rest of the file as it is, so the many call sites don't change. That matters because the body of the file is long.

The failure counter needs care. It now lives in the shared namespace, so main has to read `win32_test::failures` for the summary line and the exit code. If the header defines the counter inline, each test executable still gets one counter, which is fine. I should confirm that it is declared `inline` and is not a per-TU static that Check could increment somewhere main doesn't read. With `<cstdarg>` gone from this file, the header has to include it itself for Format. `<cstring>` and `<vector>` also still need to be reachable, because Record uses memcpy. CallDriver should keep the 20-byte layout, the field order and the 0x5A5A5A5A filler, so driver behaviour does not change.

To check it, the harness should run against the driver and produce the same PASS/FAIL line and the same exit code as before. A broken request layout would show up quickly, as failures on every command. It is also worth building a second test that includes the header, to confirm there are no multiple-definition link errors.